The modal progress runner, which runs engine work on a worker thread while a progress window keeps the program painted, lives among the app-level maintenance commands. Backup and restore now need it too, to show progress while copying. It should be shared UI infrastructure that any window can use, not something tied to maintenance.

Today runWithProgress is declared in the app maintenance header alongside runRebuildIndexes and runListMaintenance. It runs engine work on a worker thread under a modal progress window and rethrows whatever the work threw. The backup host I am adding to ProgramWindows::Hosts needs the same thing for runCopy. It will call it with the active modal widget as parent and "Copying..." as the text. Backup code should not depend on app maintenance for a general UI helper, so I am moving the function into widgets, with its own progress_window header, and dropping the declaration from the maintenance header. I am not duplicating it in backup. Callers that still reach it through app:: probably need a look, since they have to switch to widgets::runWithProgress.

The ProgressRunner test only changes its include and namespace, and its behaviour must stay the same. While the worker sleeps and reports progress, the event loop keeps ticking. No modal widget is left afterwards, and a TableError thrown in the work still comes back out of the call.